A progress callback in a script can close one of a transfer's own connections while the transfer is still using it: the FTP control or data connection, or the HTTP connection. The transfer must stay intact when that happens. It should report the body as incomplete, not treat the script's close as the normal end of the data, and it should clean up correctly afterwards.

Today the FTP code opens its data connection by calling ConnectTcp itself. It then sets dataPending and closedReported and calls SetBulkTransferSocket, which repeats what Exchange does for the control connection. After the exchange it calls RemoveConnectionNode and clears t->data. Nothing keeps the connection object alive. So a progress callback that closes the connection probably frees it under the transfer, and the later removal then runs on a node that is already gone. It also skips the progress-count bookkeeping that DropConnection does for the control connection.

I want one shared opener that holds the connection (HoldConnection) from its opening, and a DropConnection shared with the FTP code. Once the connection is held, a script close only takes it out of the list. DropConnection then skips RemoveConnectionNode when `removed` is set, calls ReleaseConnection whenever the slot held a connection, and clears the slot first. ReceiveBody also has to check `removed`: a close by the script must not count as the server ending the data, so the body reports ERR_RECVCLOSED. A test should close the data connection from a progress callback in the middle of a download and confirm that the transfer fails without a crash or a double removal, and that the progress count is kept.